The "damaged" and sequence-number reading of a raw frame is copied by hand wherever it is needed. The record frame source computes it inline, and the Python binding's drop report carries its own copy with its own kHeaderBytes constant. The upcoming Record.export() has to count dropped and damaged frames. Those counts must agree exactly with what drop_report() and the CSV drop report say for the same file. One shared definition is wanted so the places that report on frames cannot drift apart.

Today RecordFrameSource::read decides a frame is damaged in one place. That is the case when the frame is smaller than the 16-byte header, when HVX_ExtractWn2XferHeader fails, when the read came back Short, or when the transfer header's damaged byte is set. It then reads the sequence number and marks the frame damaged if that extraction fails. The Python RecordFile::dropReport carries a near-identical copy of this rule, interleaved with its own drop bookkeeping. The Qt MovieFile::writeDropReport has a second copy of the drop bookkeeping. An export that reports dropped and damaged counts would add yet another copy unless I lift the rule out.

I'll pull the frame-level reading into a free function, frameMarks, declared in the frame source header. It takes the raw bytes, the frame size and whether the read was short, and it returns an optional sequence number plus the damaged flag. An unreadable sequence comes back as nullopt, not as 0 with a side flag. That is what lets callers feed it straight into the shared drop tracker (DropMarks::next takes an optional). The drop/difference logic itself goes into a separate record-level DropMarks type, because it is stateful across frames and not tied to HVXLIB. I keep frameMarks free rather than a RecordFrameSource member so the Python binding can call it from its scanFrames callback without a source object. read() then just copies the two fields into FrameInfo, with the same behaviour as before.

The Python dropReport switches to frameMarks plus DropMarks. The Qt report uses DropMarks too, keeping its own damaged handling for now. Tests should pin several cases. A frame whose sequence can't be extracted is damaged and has no sequence. A short read is damaged even with a valid header. A frameSize below the header size is damaged. For the same file, drop_report() damaged and drop flags should match the export's counts.